When several source files are compiled together as one translation unit, the build fails. The files each declare their own helpers in anonymous namespaces under the same short names: a money-to-QVariant wrapper, sort-key builders, a cutoff-date check, constants, and this file's Sums alias for the per-client totals map. These collide once the files are merged. The code should compile both that way and file by file, with no change in what the views compute or show.

This file keeps its per-client totals in an anonymous-namespace alias called Sums, a std::map from client id to Money. timeSums, arSums and fillSums all return or take it. On its own this is fine. Once files are combined into one unit, though, an anonymous namespace no longer keeps its names apart, because every merged file shares the same one. A name as generic as Sums is a likely clash with some other helper or alias. The same problem shows in the billing sources, which each define their own money(), keys() and afterCutoff(), and in kUnknownProject.

The fixes differ by case. A helper that is truly shared should live in one place. So money() moves next to Money in its header, sort keys come from db::ascending, and afterCutoff becomes a private static of TInvoiceDM. Each of those files then includes what it needs. This alias belongs only to this file and has no shared meaning, so moving it out makes no sense. I only give it a name specific enough not to clash: ClientSums, which also says what it holds. I rename the alias and every use of it: the return types of timeSums and arSums, the local maps inside them, and fillSums' parameter. Nothing about the map's type or contents changes, so the sums and the total fillSums returns stay as they are. I should still check whether this file uses a money() of its own that would now clash with the shared one in Money.h.

The test that matters is mainly the build itself. These files should compile when merged into one unit and also when built separately. The existing checks on the unbilled, billed and accounts-receivable totals should give the same results, both in single-currency and multi-currency mode.